A child who misses problems in a drill should meet them again later, when their schedule says they are due, but the start page offers no way to practise them. I want a にがて button beside the name box that shows how many problems are due for the name typed there and starts a session of exactly those on the drill page. The count should follow the name as it is typed or picked from the list, without freezing the window. The button should stay hidden until there is something to show, and closing the window must never crash.

Today the start page "kidou" holds the name box ComboBox1, the start button Button2 and the end button Button1. ComboBox1 reacts only to key presses, and the form's destructor is defaulted. Nothing reacts when the name changes, and nothing can start a run of due problems from this page. The review machinery behind まちがいなおし already asks a list of problems on the drill page, so a にがて session can reuse that path with its own caption, record group and closing message.

I put Button28 to the right of the name box, at its top and height (45), in the 105 pixels of width left there. Its caption will carry a count, so I size the face for the widest likely text, "にがて(10)". Starting at 24, I step the font down by one while it is above 16 and that text is wider than the button's width less 12. The button starts hidden. The counting handlers will show it once a name has a count. The name box's text changes on every keystroke, and the lookup runs away from the window's thread, so I won't count on each change. Timer2, at 300 ms and not enabled here, probably gets restarted by ComboBox1Change and ComboBox1Select, so only a text that has settled starts LookUpNigate. Timer2Timer and the click handler join the existing wiring in BindEvents, beside the other buttons and Timer1.

The awkward part is teardown. The Qt widgets are destroyed after the C++ control objects. If the name box loses focus while its widget goes away, its change handler could fire and touch Timer2, which has already been destroyed. Reordering the member declarations would not help, because the widgets outlive every control. So the destructor body, which runs before any member is destroyed, clears ComboBox1's OnChange and OnSelect. The background runner is declared last so that it is destroyed first, and no lookup answer reaches a form that is being taken apart. SetText now calls OnChange inside the same call, so setting the name in code will also restart the wait. That is probably what I want, but I still need to check the places that set the name at start-up and on reset.

A test should check several things. Button28 is hidden after construction, and its font height ends between 16 and 24 with the two-digit caption fitting inside its frame. Timer2's interval is 300. A change or a selection in the name box restarts the wait. Destroying the form while the name box has focus, or while a lookup is still running, does not crash.